In the settings-file round-trip test, the saved text is checked in two separate assertions: once against Format() and once for valid UTF-8. These two facts belong together. They should be stated as one expectation, so a failure reports both values at once and the test reads like the others in the suite.

Right now the test saves the file to deep/er/settings.reg and reads the text back. It then uses one EXPECT_EQ to compare that text with file.Format() and a separate EXPECT_TRUE to check Zing::Platform::IsValidUtf8(text). Nothing is wrong with how it behaves. The issue is readability and diagnostics: two assertions describe a single property of the saved bytes, and when one fails the output says nothing about the other. Other tests in the project are being tightened the same way, grouping related checks into one std::pair or std::tuple comparison.

So I'll compare std::pair(text, IsValidUtf8(text)) against std::pair(file.Format(), true). The pair prints both members on mismatch, so any failure shows both the text and the validity flag. The find-based EXPECT_NE checks that follow stay as they are. They stream the text on failure and have no single expected value to pair with. No production code needs to change.